In headless mode a declaration report can only be built from scratch with --informe abreviado or --informe completo plus options. The layouts users save from the window's report configuration cannot be run from the command line, and a command-line setup cannot be stored as one. I want --layout NOMBRE to run a stored layout, with any report options that follow overriding its own. I want --guardar-layout NOMBRE to store the current report options under that name, optionally with --destino word, excel, word+excel, writer, calc or writer+calc. This lets scripted runs reuse and share the same layouts the window uses.

The parser currently maps --pdf, --html, --rtf and --xlsx to text fields of ReportRequest through reportText. It sets a bool `complete` from the --informe kind. A report counts as asked for only when --informe is given. After the loop it checks the options in order: headless-only options without --headless, report options without a report, a report with no output path, and --screenshot with --headless. Nothing lets a stored layout drive the report, and nothing stores one.

The three new options all take a single text value, so they fit the existing reportText mapping. I map them to new `layout`, `saveLayoutAs` and `destination` fields rather than adding special parsing branches.

The bool `complete` can no longer describe every case. A layout given alone should shape the grid as the window shows it, neither short nor complete. So I replace the bool with a three-way Shape: Grid is the default, and Short and Complete come from --informe. Every reader of `complete`, probably the headless report code, has to move to the enum.

Giving --layout or --guardar-layout should count as asking for a report. Then the headless-only check and the "report options need a report" check cover them without extra rules, and I widen both messages to name the new options. The output check needs one exception. Saving a layout is useful without writing any file, so a missing --pdf/--html/--rtf/--xlsx is an error only when --guardar-layout is absent. Running --layout with no output path stays an error. I move the output test into a hasOutput() helper on the request, since the headless report will probably ask the same question when it decides whether to write anything after saving.

--destino needs its own checks. It must be one of the six words the usage lists; I keep those in a static list and compare against it exactly, so there is no case folding. It also makes sense only when a layout is being saved, so using it without --guardar-layout is rejected. These checks come after the output check. A bad command therefore reports the earlier problem first. Depending on how reportOptionGiven is set for these text options, --destino alone may hit the "options need a report" message before either destination check. I still need to confirm that. Loading and saving the layout itself, including matching the name with or without its destination suffix, belongs to the headless report, not the parser. I also add the new options to usage().

Tests should pin down the following cases. --headless --layout X --pdf f parses with no error and Shape::Grid. --informe completo sets Complete and abreviado sets Short. --guardar-layout X with no output path is accepted. --layout X with no output path gives the "Indique dónde escribir" error. --layout without --headless gives the widened headless message. A --destino value outside the six gives the destination error. A valid --destino without --guardar-layout gives its own error.